The tests reach into the send page through its named accessors, such as Label5(), Text1(), Text10() and XmcfListBox1(). Each of these exists only so tests can see the page's controls. That ties the page's public interface to test needs. The tests should find these controls by their object name, so the page no longer has to expose them just for testing.

This file checks the count label after importing, with `page->Label5()->text()`, in two places: the files test and the cancel test. Other suites do the same for Text1, Text10 and XmcfListBox1. If I want to narrow the page's interface, every test caller has to stop using those accessors first. I'd rather not duplicate `findChild` calls with null checks in every test. A single shared typed lookup, `Control<T>(widget, "Name")`, keeps each call site to one line and gives one place to fail loudly if a name is wrong or the type doesn't match.

Here the page is held as a pointer, so I pass `*page`. The ExpressExcel test holds it by value and passes `page` directly. The assertions themselves stay the same, still comparing against "一共%1个号码" with the expected count. That way a failure after the switch points at the lookup, not at changed behaviour. The object names have to match what the page sets on its controls, which probably still needs a check. Whether the accessors can then be dropped from the page is a separate step once every caller has moved.